The Windows desktop code can only find the monitor under a screen point as part of moving the launcher window there. Other desktop code, such as the page windows, needs the same facts without moving anything: which monitor holds a point (or the nearest one), its work area and its effective DPI. Launcher placement must behave exactly as it does today.

Today `place_on_monitor_at` does everything in one go. It calls `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` and reads the monitor info. It asks `GetDpiForMonitor` for the effective DPI and falls back to 96 when that fails. It builds a `placement::WorkArea` from `rcWork`, computes `launcher_position` and calls `SetWindowPos` with `HWND_TOPMOST`. The lookup is useful on its own, for example to size or centre a page window at its monitor's DPI. Copying it would be worse than splitting it out. So I am moving the lookup into a function that takes only the point and returns an optional record. The record holds the monitor handle, the work area and the DPI.

The handle is stored as `void*`, as the window is, so the header stays free of `windows.h`. `place_on_monitor_at` then becomes a thin caller. It returns nothing when the lookup fails, so the window stays where it is, which the header comment already promises. Otherwise it positions from the record's work area and DPI, and the returned `Placement` carries that DPI. I must keep the 96 fallback and the nearest-monitor behaviour unchanged. A test should pin two things: placement still lands where `launcher_position` says for a given work area and DPI, and the lookup reports the monitor's `rcWork` edges and a DPI of 96 when none is given.